Reading a workbook's sheets has a memory guard, but it only counts the bytes of shared strings copied into each sheet. Inline strings, formula text, the cells and rows themselves, and the per-sheet index over the shared strings are all uncounted. A row written with the same cells again and again piles up waiting cells without bound, and late cells are held until the sheet ends. A small file can therefore demand far more memory than it justifies. Everything a sheet adds should count against one workbook-wide budget and be refused as "too large" when it runs out. Limit errors should state the limit.

Today SheetHandler takes a plain size_t reference, copyBudget_, and only sheetStringOf draws on it, subtracting the length of each shared string the first time a sheet copies it. Text from inline strings and formula results goes straight into sheet_.addString with no charge. putRow stores cells with no charge. Each handler also builds its own poolIndex_ sized to the whole shared-string table, so every sheet pays for that again. pending_ grows for as long as the current row keeps receiving cells. late_ holds every out-of-order cell until finish, so a sheet that keeps returning to a stored row can hold a huge backlog.

I'll replace the size_t with the workbook's BookReading and route every growth through a single takeBudget. If it refuses, failTooLarge reports book_.budget.refusal(). A new text costs kTextCost plus its length. A stored cell costs kCellCost. A new row also costs kRowCost. The pool index costs four bytes per shared string, charged once, when it is first built. To make the index a workbook-wide cost instead of a per-sheet one, it lives in book_ and the handler's destructor resets only the entries listed in book_.used. The next sheet then starts from an empty index without reallocating it or clearing every slot. Empty texts are common and carry nothing, so addText keeps one pool entry for them, emptyText_, and reuses it.

To charge cells accurately I need one place where they enter the sheet. That is store, which measures cellCount before and after putRow, because a merge into an existing row may overwrite cells rather than add them. Its takeBudget result isn't checked there. A refusal is recorded as a failure, and readSheet now checks handler.failed() after finish. That check is needed because the final mergeLateCells runs in finish, and a refusal there would otherwise go unreported.

For repeated cells there are two bounds. pending_ is flushed once it reaches 2 * kMaxCols. A single row can't legitimately hold more than kMaxCols distinct cells, so anything past that is repetition and can be merged into the stored row in parts. The late cells could be merged on every flush, but that rewrites the whole row each time and goes quadratic. They could also be held to the end, as today, but that keeps every repeat. So the merge runs in batches, once late_ reaches max(kMinLateCells, cellCount/4). Each rewrite then costs at most about four times the cells it brings, and the backlog stays small beside what is stored. I'm dropping shrink_to_fit on late_ because the buffer is reused between batches. mergeLateCells also gets its own local vector instead of borrowing pending_, since it can now run from inside flushRow while pending_ is still in use.

Edge cases: a row number flushed through flushRow while its cells are split across parts, since sheet_.hasRow is true for every part after the first; a sheet with no shared strings; an empty inline string. The error texts for rows, cells and references should state the limits, meaning kMaxRows, kMaxCols, the A1 to XFD1048576 range, and LimitText(kMaxTextBytes) for over-long values. The caller that sets up BookReading, and any other reader sharing its budget, still need a look so they pass the same object.

Tests should cover these cases:
- A sheet that repeats one row's cells many times reads with bounded memory and yields the right final values.
- Many empty strings share one pool entry.
- Inline text beyond the budget is refused as too large.
- Two sheets using the same shared strings each get correct pool indices.
- A refusal that happens only during the final merge still makes readSheet fail.